Today velmora-render can only write individual PNG or PPM frames. To get a video of the demo you have to dump thousands of images and stitch them together with another tool. I'd like the renderer to write an H.264 MP4 file directly. By default it should cover the whole zoom swing, frames 0 to 1823, at 60 frames per second, and both the frame range and the frame rate should be adjustable. Separately, neither velmora nor velmora-render can report its version, and the check should work without a display. Both programs should answer `--version`.

The option parser knows four modes today: Render, Bench, ExportAssets and Help. `--help` returns at once. `--export-assets` is checked against the other flags after the loop. Bench falls back to BenchDefaultLastFrame when no frames are given. Render writes one file per frame under `--out` in the chosen `--format`. Nothing in it can produce a single video file, so I'm adding a Video mode beside Bench. I'm also adding a Version mode, which returns immediately like Help.

I want video to be its own mode instead of a new value of `--format`. A format applies to each frame written under a directory, but a video is one named file. Putting MP4 into ImageFormat would force me to redefine what `--out` means for that case. So `--video` takes the file path and `--fps` takes a rate. I track these with `videoGiven` and `fpsGiven`, following the existing `formatGiven` and `outGiven` flags. After the loop, `--fps` without `--video` is an error. `--video` combined with `--bench`, `--format` or `--out` is also an error, with one message naming all three. I'd rather reject a combination like `--video x.mp4 --out dir` than quietly ignore `--out`.

The only container I write is MP4, so I require the path to end in ".mp4". The check ignores case, so ".MP4" is accepted, and the path must be longer than the extension alone, so a bare ".mp4" is rejected. I lowercase ASCII by hand rather than through `tolower`, which keeps locale out of it. The frame rate goes through the existing ParseNumber and is then bounded by MinVideoFps and MaxVideoFps, which are 1 and 240. The error names both bounds and echoes the text that was given. When `--frames` is absent, Video uses VideoDefaultLastFrame, which equals the bench's 1823. I'm keeping it as a separate constant so the two defaults can change independently. `--frames` is still accepted, and `--screen` works as before.

Outside the parser, ToolOptions gets `videoPath` and `videoFps`, with 60 as the default rate. The main program dispatches Video to a RenderVideo routine in a new video_export unit. RenderFrames' seek, render and advance loop becomes a shared WalkFrames helper that takes a per-frame callback, so the image and video paths step through frames the same way. With that change, a failed image write still prints its error after the progress line's newline, as before.

For `--version`, both mains print the name plus VelmoraVersion from a new generated header. How that header gets generated still needs a look. velmora's `main` now takes argc and argv, and it only answers when `--version` is the sole argument, before RunDemo opens a window. The usage text gains a video line, `| --version` on the help line, and a sentence about the video defaults.

Tests should check that `--video a.mp4` yields Video mode with frames 0 to 1823 and 60 fps, and that an explicit `--frames` is kept. `--video a.MP4` should be accepted. `--video a.avi` and `--video .mp4` should be rejected. `--fps 0` and `--fps 241` should fail, while 1 and 240 should pass. `--fps` without `--video` should fail. `--video` with `--bench`, `--format` or `--out` should each fail. `--version` should return Version mode.